Every settings page (network, boot, recovery, main) carries its own copy of the same keyboard plumbing: moving focus from the tab bar into the form on Down, stepping between inputs with Up and Down, handing focus back to the tab bar from the first input, and ignoring resize and mouse reports. The copies have already drifted apart, so the pages should share one behaviour that stays consistent when it changes.

In net_page_handle_key, while the page lacks focus, I hide the cursor and, on KEY_DOWN, clear page.edited, set page.page_focus and drop tab_focus. Once focused, Down calls leave_field_step and moves to the next field unless already on page.last_input, and Up calls leave_field_step and either returns focus to the tab bar at page.first_input or moves back one field. A local is_event filters KEY_RESIZE and KEY_MOUSE. Boot, recovery and main repeat this almost line for line. Each page differs only in a small hook: net and recovery clear edited, main clears clock_edited, and boot selects first_input when focus arrives. The main page's filter is already stricter, also rejecting KEY_EVENT and codes outside 0..KEY_MAX.

So I pull the common pieces into shared helpers: page_key_is_event for the filter, page_form_take_keyboard that reports when focus was taken so each page runs its own hook, and page_form_move for Up and Down given the form, both end fields and page_focus. Down and Up now fall through to one case, since leave_field_step (and apply_clock on main) runs for both anyway. The shared filter has to be at least as strict as main's is_key_press, or main would start editing on KEY_EVENT; I need to check that. Tests should pin Down from the tab bar, Up at the first input, Down at the last input, and that resize and mouse codes never edit a field.